When the terminal panel has already opened the serial port and the operator then presses Connect, the bootloader session reuses the port with the terminal's long read interval. Every reply then waits that long interval after its last byte before it counts as finished, which slows the session. The session should run with its own short interval whoever opened the port. After disconnecting, the terminal should get its own interval back.

Right now Connect only sets the bootloader read interval inside OpenForBootloader, and it calls that only when TideComm_GetPortOpen is false. If the terminal opened the port first, Connect skips that step, so the port keeps the terminal's interval, which the test expects to read back as 100 ms. Every exchange then stalls for that long before it ends. I plan a small helper that stores the interval through TideComm_SetReadIntervalTimeout and, when the port is already open, applies it at once with TideComm_SetTimeout. Connect calls it with BootloaderReadInterval(settings.baudRate) on the already-open path, and Disconnect calls it with kTerminalReadInterval before closing. That way a later open from the terminal starts from its own value, and nothing is left over from the session. I don't want to close and reopen the port in Connect: that would disturb a port the terminal is holding. I'm keeping OpenForBootloader as it is.

The test should run both orders, Connect on a closed port and Connect after the terminal opened the port. It reads ReadIntervalTimeout through TideComm_GetTimeout once the handshake byte has been sent. It checks that the session interval is above zero, below 100 and the same in both cases. After each disconnect it opens the port from the terminal again and checks that the interval is back to 100.